When a folder's catalog record on an HFS+ volume has a damaged type field that reads "file", the scan treats the folder as a file. Its children are lost from the tree, and it shows a size taken from the bytes that follow it. fls still lists it as a folder with its contents beneath it. Both scan modes should do the same: treat it as a folder with no size, keep everything below it, and report the scan as incomplete for the damaged record.

Today linkRecords indexes the records and then links them, and it trusts recordType as read. A folder record whose type field reads 2 is taken as a file. Its id sits where a file's id sits, so its lookup still works, but its logicalSize and totalBlocks are read from the next record's bytes. A file cannot have children, so the records that name it as their parent contradict the field. After indexRecords and before any linking, in Standard or Deep mode, I walk the records with forEachRecord. For each live record whose parentId is positive, if findRecord gives a different record of type 2, I set that record to type 1, mark it typeDamaged, zero its sizes, and count kDamagedCatalogRecord. Stale records are skipped because an id may have been reused since they were written.

readRecordDates checks that the on-disk type matches, so for a mended record it has to expect 2. formatSize and extraction should share one dataForkSize helper that gives 0 for anything not a file and caps the size at the volume's bytes. The test damages the type of "Deep" and compares both modes with fls, with the folder's size set to 0. It also expects exit code 1 and the one-damaged-record message.